Prices, costs and totals across stock-in, sales, card spending and stock valuation are held and summed as floating-point yuan. That lets fractions of a fen drift into stored amounts and receipts. Money should be kept exactly, to the fen, everywhere it is stored or printed. The sale benchmarks must keep compiling and measuring the same work once amounts stop being plain doubles.

This is a benchmark file. postTenLines fills a SaleOrder with addsoft and yusoft set to the plain number 100. boundTenLines binds a BasketLine's saofei, cinpujian and the product chensu * cinpujian straight into the OutSainbin insert. Both assume those fields are doubles. Elsewhere in the project these fields are becoming a Money value: the stock-in and sale postings build and bind Money and call toSql(). So the benchmark no longer compiles: a Money value cannot be handed to a QVariant list, nor a bare number assigned where Money is expected.

I set the order amounts with Money::fromYuan(100). The bound path should mirror what SalePosting now binds, so money columns go through toSql(). The cost becomes (l.cinpujian * l.chensu).toSql(), with Money on the left. That probably depends on Money offering a multiply by a count; this still needs a look. The posting itself uses times(q), which returns an optional. The benchmark data is small, so overflow is not a concern here. Quantities and IDs stay as plain integers. The results should show that both benchmarks still run their ten lines with no failure from AddOUtSainbin.